The main window and its dialogs still carry terse, opaque class and header names such as TForm1 in MainForm.h, TdlgConnect and TformUpdateIns, which make the code hard to read and search. Give them descriptive names that say what each one is, and keep every test and tool building against them.

This firmware batch test includes "ui/MainForm.h" and holds the window as std::unique_ptr<TForm1>, built with make_unique<TForm1>(createPages()). Nothing about TForm1 says it is the application's main window. The same goes for TdlgConnect for the connection dialog, TformUpdateIns for the firmware update window, and the f_-prefixed page headers. I am renaming these to plain descriptive names, moving the main window header to ui/MainWindow.h and the class to MainWindow. Compatibility typedefs under the old names would keep callers compiling, but the cruft would stay around. So I update every user directly.

In this test the work is only the include, the member type and the construction. The calls setAutoConnect(false) and handing m_form.get() to TFirmwareUpdater stay the same. I also have to update the other tests, the WindowSession helper, the timing tool and the main program, including nested names such as MainWindow::ConnectHow and the &MainWindow::sessionChanged used with QSignalSpy. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check.